The C header printed with --header can contain identifiers with two or more underscores in a row. A stored name such as "_x__y", a file name with such runs, or a collision suffix added after a name that already ends in an underscore all produce this. In C++, any identifier containing "__" is reserved to the implementation, so the header is not strictly valid there. Every enumerator, the COUNT name and the include guard should contain only single underscores, and all of them must stay distinct.

Today printCHeader builds the prefix from the file name and the guard from identifierPart plus "_H". entryIdentifiers joins the prefix with the stored name's identifierPart, or "ENTRY_n" for names that are empty or not ASCII. On a clash it appends "_" and the index. Nothing stops underscore runs. identifierPart probably maps punctuation to underscores, so "_x__y" keeps its runs. The join between the prefix and a name that starts with "_" adds another. A name like "a." that yields a trailing underscore gets a double one once "_9" is appended. Fixing only identifierPart would not be enough, because runs also appear at the joins. So I collapse runs of '_' with a small helper applied to the finished strings: the prefix, the guard, each joined identifier, and again each time a suffix is appended inside the collision loop.

Collapsing can merge names that were distinct, such as "_x__y" and "x-y". The collapse therefore has to happen before the identifier is checked against the taken set, so that clashes are found and resolved on the final spelling. count derives from the already collapsed prefix. A single trailing underscore is left alone: "a." should become VOICES_A_. The test should compile the header and pin VOICES_X_Y, VOICES_X_Y_8 for the clashing "x-y", and VOICES_A_.